Today `page write` accepts JSON that a page file cannot hold. Characters outside Windows-1252 in a text, wave, bitmap, font name or page number field end up stored as "?". PauseSecs, MovementDelay and FadeDelay accept any size, so a page can hold the stage for hours. A huge number such as 1e300 goes through an undefined conversion. The command should refuse such input with an error that names the field and the offending value, exit with status 1 and write no page file.

In `integerIn`, the double is cast to qint64 first and the round-trip comparison comes before the low/high check. For a value like 1e300 that cast is undefined behaviour, and the range check never protects it. I'll reorder it: first test `d >= low && d <= high`, written in negated form so NaN also fails, then compare `d` against `std::trunc(d)`, and cast only after both pass. After the unknown-field loop in `writePage`, the text check goes through every text field of the record via `storedTexts`, which I'm sharing with the workspace code. For each field it asks `unencodableWindows1252` for the characters that cannot be stored and fails with "<field> holds characters outside Windows-1252: <chars>".

For the three delays I'll use a small table of key, value and upper bound, using the slider maxima kMaxPauseSecs, kMaxMovementDelay and kMaxFadeDelay. Each value must be at least 0. Rejecting is better than clamping here: the loading path clamps silently so old files still open, but an author writing a page should learn that the value is wrong. Both checks run before `encodePageRecord`, so a failure leaves no file. Tests should cover InDir1 at 1e300, PauseSecs at 100000 and at -1, MovementDelay at 2000000000, and FadeDelay at 6001, one past its maximum. They should also check that a non-Latin WaveFile2 fails with that exact message and that P.000 does not exist afterwards.